Exporting can overwrite the vault that is currently open. The check today compares names, and the vault's file still counts as a different target when it has been renamed while open, is reached through a hard link, differs only in letter case on a case-folding volume, or is renamed in the middle of an export. A replacing write must recognise the open vault, and the application's own data files, by which file they are rather than by name. It must then refuse that write with a clear message and leave every byte in place. Other existing files should still be replaced as before.

Right now `HostFileWriter::commit(replace_existing)` lets whatever an existing name leads to give way once `replace_existing` is set. The only identity tool is `HostFolder::file_id(name)`, which returns a `HostFileId` (device and number, or volume serial and file index on Windows) for a name inside a held folder. So any guard against clobbering the open vault has to look at names before the commit. That breaks in several ways. The vault may have been renamed after opening. A hard link may point at it. An export folder may contain an entry with the vault's name. The file may be moved into place after the check but before the rename that replaces it.

The fix is to ask by identity, and to ask at the last moment. An open file handle should report its own `HostFileId`, and a path should be resolvable to one as well. The vault keeps a handle, so its identity stays correct whatever names it gains or loses. I would rather put the check inside commit itself, against a list of kept files each carrying its refusal text, than leave it to callers. Comparing paths upstream leaves the time-of-check gap open and misses links and case folding. A check in the commit sees the name exactly as it is being replaced. For that I plan a `KeptFile` pairing an id with its refusal text, and an optional span argument to commit so existing callers keep working. A refusal has kind Other, carries no system code, and drops the new file.

`HostFileId` probably belongs in its own header, since file handles now need it too and not only host output. The export path and the audit export command then have to pass the vault's id, and the settings and audit log ids, into their commits. Those ids come from the handle for the vault and from the path for the data files. The test support for Windows needs a way to tell when it is running under Wine.

There are edge cases. A missing path should give no id rather than a zeroed one, so it never matches. On Windows, "V.VYRE" is the same file as "v.vyre", and only an identity comparison shows it. On POSIX it is a different name and a different file, so the test skips it there. Wine finds a handle's volume through the name it was opened under and reports serial 0 once that name is gone. So the check that the handle's id survives a rename has to be skipped under Wine, while Windows itself keeps the handle's volume.

In this file I want two tests. The first opens a file, takes its handle's id, and checks that it equals the folder lookup and the path lookup. It also checks that it differs from another file's id, and that a missing name gives nullopt. It then confirms that a hard link and a renamed name still resolve to the same id, and that the handle's own id is unchanged after the rename.

The second test makes a kept file with a hard link and tries replacing commits onto each of its names, plus the upper-case name on Windows. Each attempt must fail with exactly the refusal text and no os_code. Both names must still hold the vault bytes afterwards. The folder must contain only its three entries, so no temporary file is left behind. A replacing commit onto an unrelated file, with the same kept list, must still succeed and write its new content.